The source formatting across the project has drifted and is inconsistent. In this string-conversion file, some single-statement `if` bodies sit on the same line as their condition while others do not. Short `while` loops are split over two lines in some places. Trailing comments use a different gap before them than elsewhere. Other files mix the same styles in other ways. We want one uniform layout applied everywhere, with no change in behaviour. Diffs and reviews should then show real logic changes, not whitespace noise from whoever last touched a function.

The helpers here, `HexDigit`, `TryStrToInt`, `TryStrToFloat`, `FloatToStr` and `Trim`, are correct but laid out inconsistently. `HexDigit` packs each `if` and its `return` onto one line. The blank-skipping loops in `TryStrToInt`, `TryStrToFloat` and `Trim`, and the zero-stripping loop in `FloatToStr`, each spread a trivial `while` over two lines. The overflow comment after `return false` in `TryStrToFloat` has a three-space gap. None of this follows a single rule; it is hand formatting accumulated over time, and the same mix shows up in the XML helpers, the tick and directory utilities, the colour conversion, the INI reader and the conversion form.

Rather than restyle this file by eye, I want the whole tree normalised to one consistent set of rules. The rules are: single-statement `if` bodies go on their own line, short loops collapse onto one line, short function bodies collapse onto their signature, function braces go on a new line, and trailing comments get two spaces. Fixing only this file by hand would leave the drift in place elsewhere and invite it back. Choosing rules that happen to match this file's current habits would not give one style either, because the files already disagree with each other. Running the project's formatter over every source file is the only approach that stays consistent and is repeatable.

The main thing to guard is that no tokens change, only whitespace and line breaks. Comment text must stay word for word, including the note about overflow and underflow in `TryStrToFloat` and the one about rebuilding in the "C" form. The conditions in `HexDigit` and the trimming bounds must be untouched. A few results look slightly odd, such as `struct stat st {}` gaining a space before the braces in the directory code. I will accept these as the formatter's output rather than fight them with per-line exceptions. Any project-level formatter configuration and its place in the build still needs a look, so the style is recorded rather than implied.

Since behaviour must not move, the existing tests for these conversion helpers, plus those touching the other reformatted files, should pass unchanged. It is worth a check that compiled output is equivalent where practical. The lasting guard is a check that running the formatter over the tree produces no further changes, so later edits stay in the same style.